Large table results of plain values still go through the full response message parse before being turned into JavaScript values, and that is slow for big answers. The test add-on should follow the same faster path the live host-call settling takes, so benchmarks and tests measure what users actually get. The slower full-message route should stay available alongside it so the two can be compared.

Today the test add-on's Convert parses the response text into an IPC::ResponseMessage and hands it to Hostlink::ParseResult. There, an object-shaped result is written back out as plain JSON and given to the engine's JSON.parse. Settling a host call whose result is used as a value now tries Hostlink::ParsePlainResult on the raw response text first. It only falls back to CheckResponse and the message parse when that returns an empty value. If Convert keeps only the old road, it no longer matches production, and a table-heavy answer like MakeList is measured on a path real calls mostly skip.

So I make Convert try ParsePlainResult first and return its value when it is non-empty. Otherwise it falls back to FromJSONString plus ParseResult with "MakeList" as before. The old body moves to a new convertParsed export so both roads stay callable. A test should check that convert and convertParsed give deep-equal values for makeListText(n) at several sizes, including zero and sizes large enough to exceed the kept buffer. It should also check that malformed text still yields undefined through either export.